Reading a month of hourly checks at every start is slow because each stored time needs a time zone lookup. Stored checks should instead keep the fixed UTC offset they were written with. The monthly projection and the per-day traffic figures must still use the local month's boundaries, summer time included, so the reports come out as before.

Today ProjectMonth takes the latest check's EndedAt unchanged as T and derives Start, the elapsed seconds E and the month length M from MonthStart(T) and NextMonthStart(T). DailyTrafficMB does the same to size its day vector. That works while EndedAt is in local time. Once the store hands back times at Qt::OffsetFromUTC, those helpers probably build the bounds at that same fixed offset. If summer time begins or ends inside the month, the start or end is then an hour off, and so are M, E and the projection. Converting every check back to local time in the store would bring back the per-row lookup the store is trying to avoid. So I convert only the latest check with toLocalTime(), and only when its spec is OffsetFromUTC. That is a single lookup per call. Rows whose offset text cannot be parsed already come back as plain local times, and those pass through unchanged.

I still need to check how the DailyTrafficMB loop assigns each check to a day against Start. Comparing instants is fine whatever the spec, but taking a date from a fixed-offset time may not match the local date. Tests should cover a month that crosses a DST change, with checks stored at "+01:00" and "+02:00", and confirm M equals the true local month length. They should also cover a "Z" offset and a legacy row without a usable offset.